On Windows the single-instance lock is a named mutex with no file, so a second launch finds no activation socket and cannot ask the running copy to show itself. It should bring the running copy's window to the front. Copies in other log-on sessions on the same machine must not be affected.

Today ActivationSocketPath builds the socket from the lock file's path plus ".show". It returns an empty path when the lock file is empty. On Windows the lock is a named mutex with no file, so a guarded instance there gets no socket at all. A second launch then cannot reach the first. I keep the empty-path case for the unguarded run. Where the lock has no file, I fall back to SessionSocketName(instance.name()). On Windows that gives a pipe name holding the instance name and the log-on session's number, so copies in other sessions never meet. Elsewhere it returns empty, so those platforms behave as before.

Reaching the listener is not enough. Windows gives the foreground only to a program the current foreground program allows. So once AskRunningCopyToShow connects, and before it writes kShowRequest, it calls AllowListenerToComeForward on the socket. That call does nothing on other platforms. Both helpers are declared in the header. Their platform code in the implementation still needs writing and checking. A test should pin down that a fileless lock maps to the session socket name, that an unguarded run stays empty, and that two different session numbers yield different names.